In the source list, screen readers get nothing useful from the preview cell, which is only a picture. The file-name cell announces only the name, without the folder drawn beneath it. The preview should be announced with its file's name, and the file-name cell should also read out the folder.

Right now SourceListModel::data gives the preview column only the display roles for the picture: Icon and IconNames, plus whatever comes before them. It has nothing for Qt::AccessibleTextRole, so an assistive tool landing on that cell has no text to speak. The FilePathColumn returns the file name for DisplayRole and the parent path under FolderRole. The delegate draws that path under the name, but the path is never exposed to accessibility. The fix is to answer the accessibility roles in the model itself, since views and delegates already ask the model for them. The preview returns a translated "PreviewCellAccessibleText" string with the file name filled in. The file-name cell returns the same folder path for Qt::AccessibleDescriptionRole that it returns for FolderRole, so the folder is read after the name.

The new translation ID needs an entry in the translation files. A model test should check three things. The preview cell's AccessibleTextRole should contain the file name. The file-name cell's AccessibleDescriptionRole should equal its FolderRole value. The DisplayRole text should stay unchanged.